Two fault tests for the setup wizard, the one where setup is started from a read-only folder and the one where the install log is cut off by a full disk, each open with the same seven-line sequence. It starts setup.exe from a folder other than the session's own, waits for the wizard window, attaches the session, walks to the ready page with the default answers and clicks install. This duplication makes the tests harder to read and easy to let drift apart. I want that shared start-and-install step written once and used by both tests. Their behaviour and checks should stay exactly as they are.

Both tests currently make their own gui::Program and then do the same steps inline. They call program.Start on a setup.exe path, wait for the window titled Caption(app) and assert it is non-null. Then they attach a WizardSession to it, assert ToReadyPage and call Install. The only things that differ between the two are the path of the executable and, through their locals, the program and app name. Later the read-only test sends IDC_NEXT to the dialog handle it kept in a local, so the handle is still needed after the start step.

I'll move the sequence into a free helper next to ExpectNothingRegistered, taking the program, the session, the setup path and the app name. The program and session stay owned by the test. The test keeps using program afterwards for WaitMessageBox and WaitExit, and run must outlive the helper. A helper that built and returned them would have to deal with moving a gui::Program, and I'd rather not assume that works. Because the helper uses ASSERT_ macros, it has to return void. gtest's ASSERT_ only returns from the helper itself, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test there, just as the inline code stopped before.

The dialog local disappears, so the read-only test needs the handle some other way. I'll use run.dialog, assuming Attach stores the handle it was given in a dialog member. I need to check that WizardSession really exposes that member and that it holds the same HWND. If it doesn't, I'll make it public or pass the handle out of the helper. The full-disk test never uses the handle afterwards, so nothing else changes there. The other tests in the file that drive a setup started from the session's own folder probably go through their own path, and I'll leave them alone.

Since this is a refactor of test code, the test that matters is the pair of tests themselves. They should still fail fatally if setup doesn't start, the window never appears or the ready page isn't reached. They should also still reach the Erreur message box and exit cleanly after IDC_NEXT is sent to the attached dialog. I'll run both to confirm the assertions behave as before.